When a table has no described fields, the generated PHP update-all method comes out different from the one for ordinary tables. It builds an "update … set" query whose set part is only the key condition, which is not a valid update. It also lacks the handling of kept columns and of the key-change line. Such tables should get the same method, with the same behaviour and calling convention as every other table, so that callers don't have to special-case them.

Right now `ConstruitRequeteUpdateAll` returns early when `champs_` is empty. It emits a separate `Maj_ALL()` that takes no parameters and transfers fields. It then runs "update <table> set " followed by `OuRepere()`, which puts the where-condition where assignments belong. Its `Verifie` message also spells the name `Maj_All`. The early return exists mainly because the normal path reads `champs_[Repere()]` to get the key name and to decide, through `EntreNombre`, whether the key is numeric. On an empty vector that index would be out of range.

I'd rather remove the special case than patch the SQL inside it. Two generators for one method drift apart, as the signature and naming already show. So the key name will come from `NomRepere()`, which the old branch already used with no fields. The numeric test only runs when `champs_` is non-empty, and otherwise falls to the else branch. I still need to check that `NomRepere()` gives a usable name with no fields, and that the generated code handles an empty affectations array without producing a bare "set". That part of the function needs a look. A test should generate the method for a table with no fields and one with a numeric key. It should check the signature matches, that `$Gardees` and `$Ligne` are handled, and that no query ever has a where-clause in the set position.